The refraction model choices are labelled with the wrong strings. Both values, 0 and 1, point at string numbers that do not hold the refraction model names. Users should see the correct label for each refraction model wherever it is listed.

The kRefractionModels table maps value 0 to string 1590 and value 1 to string 1591. Those string numbers do not hold the refraction labels. The correct entries are 1585 and 1586, which fit after the rise/set strings (1581, 1582). The other enum tables in this file follow the same pattern of one value to one string number, so only the two string numbers change. The values 0 and 1 stay as they are, because they are what gets stored in refractionModel. The comment on kDistanceUnits is a reminder that values follow the preferences list rather than string order. Here both orders match.

The observer models list for parameter 35112 repeats the same pair of string numbers, so it needs the same fix. Otherwise the table and the advanced parameters dialog would disagree. The observer fields warning constant also points at the wrong string and moves to 35117. A test should check that values 0 and 1 resolve to strings 1585 and 1586. Any other use of 1590 or 1591 for refraction probably still needs a look.